The e2e fake instrument keeps its live report as separate mode, type and signed code fields, so tests have to think in decoded values rather than the bytes the instrument actually sends for 0xC2. Tests should be able to state the live report as those four raw bytes. The delay_ms comment should also say that a delayed answer holds back the next frame.

Today FakeBehaviour holds live_mode, live_type and an int16_t live_code. 0xC1 fills type and code from its three data bytes and resets mode to 0. 0xC2 then splits the code back into high and low bytes. Tests set these fields as numbers, such as 0x7FFF or -16384. That hides the wire form, and the sign is left to a cast. I am replacing the three fields with one four-byte `live` vector: mode, type, code high, code low, defaulting to zeros. 0xC1 with three data bytes then becomes {0, data[0], data[1], data[2]}. 0xC2 answers with the vector unchanged. Requests of any other length leave it untouched, as before.

The harness's AnswerFor and the connect test must switch to the bytes. The negative case becomes {0, 1, 0xC0, 0x00} and still has to show -5.000. The test should pin down each raw report against the text it displays. I am also making the delay_ms comment say that the next frame waits behind a delayed answer. I still need to check that the fake's I/O loop really does this.